Character marks drawn in a colour per mark never use the fast stamped path. Whenever a run's marks vary in colour (and the chart is not monochrome), every character goes item by item, because the learnt blend tables belong to a single pen colour. Large scatter plots with coloured text symbols are therefore much slower than the same plots in one colour. The stamped path should also cover runs with a handful of distinct colours, giving pixels identical to drawing each mark in turn. Runs with too many colours may still fall back to drawing mark by mark.

Today TBlendStamps learns one mark in one colour. Prepare reads the pen colour, sets it on the font, and keeps FPhases and FTables for that colour alone. It relearns whenever the key, ratio, reach, colour or font changes, and it builds a fresh scratch bitmap each time. Add(x, y) places the mark in that single colour. Because of this, RenderMarkRun sends any coloured character run to RenderRunItems, and a run switching among two or three colours gains nothing from the tables.

Per-mark colours need several learnt tables to live side by side. I am grouping phases and tables into a TLearnt record tagged with its colour and holding a vector of them, at most MaxColours (16). Prepare still learns the pen's colour, and a new Colour(TColor) call learns another colour on demand and returns an index that Add(x, y, colour) accepts. Learning a second colour needs the same scratch, draw function and centre, so those become members: FScratch as a unique_ptr<TBitmap>, plus FDraw and FCentre. The scratch then gets rebuilt only when the shape, ratio, reach or font change, not when the colour does. The stored font is compared with its colour set to black, because the mark takes the pen's colour whatever the font's, and a colour change alone must not drop the learnt tables. Check and Apply take the TLearnt they work on, and Place carries the colour index.

The other route would be to relearn on every colour change, using the existing key test. A run alternating between colours would then relearn on nearly every mark, which is slower than drawing item by item. Keeping a small set and refusing beyond it is the better trade. Colour returns -1 when the set is full, and the caller draws those marks mark by mark. Prepare also clears the set when its own colour is new and the set is already full, so the prepared colour always has a table. Forget keeps only FPrepared's entry, letting a caller drop colours from an earlier run without relearning the base one.

The subtle case is FStill. It records, per position, that a mark placed there would change nothing, which lets repeated marks be skipped. That fact depends on colour: a spot already saturated black is not still for blue. So FStill stores 1 plus the colour index it was still in, and a mark in any other colour must still be applied. The pending last mark also needs its colour, as FPendingColour. Finish draws through the canvas as it did before, so the caller has to set the pen to that last mark's colour. The header comment says this.

On the caller side, RenderMarkRun stops excluding coloured character runs and keeps only the minimum-count condition. RenderCharacterMarks builds a palette of up to a few colours, asks Colour for each, and falls back to item-by-item drawing for anything it cannot learn. The fallback loop becomes a lambda so both exits share it. I will still need to check how that palette maps items to indices and restores the pen before Finish.

The tests should pin down the FStill trap directly. One position is marked many times in black until it settles, then black and blue are interleaved, and the stamped result must equal per-mark drawing. The pushing test mark should depend on the pen colour, so that a table learnt for the wrong colour shows up as a pixel difference.